The analyser's mode, menu and pump flag bits are defined over and over: as local constants in some files and as bare hex literals like 0x10 and 0x20 in others. One shared, named set of flags should replace them, so the bit meanings cannot drift apart.

In this file, copyDecodedReadings picks between analyser.coCorrected and analyser.co. It checks modeIndication and a private CorrectedCoInUse constant of 0x10 in an anonymous namespace. The same bit is tested as a raw 0x10 in the poll cycle and in the readings text code, and the mode indication code keeps its own copies of the pressure, fuel and menu bits. Nothing ties these together. A wrong value in any one file would go unnoticed.

I'm putting them all in one header, analyser_flags.h, with ModeFlag::CorrectedCo and the others. I'm not leaving each file's local constant in place, because the point is a single definition. Here that means including the header, deleting CorrectedCoInUse, and testing ModeFlag::CorrectedCo instead. LambdaNotMeasured is specific to this file, so it stays local. Behaviour must not change. A test should feed modeFlags with and without bit 0x10, with modeIndication on and off, and check that sample.co takes the corrected value only when both are set.